The LV2 entry points cannot find the processor that the framework's client has just created for them. They need a way to get hold of that instance, and the way must not pick up a processor that has already been destroyed, or one made on another thread.

Today SynthPluginProcessor's constructor resets its requests and starts its timer, and nothing records the instance anywhere. The destructor only stops the timer. An LV2 entry point that calls into the framework's client to create the processor gets no direct handle back, so it has no route to the engine or host parameters it needs. I'll keep a thread_local pointer in the anonymous namespace and set it at the end of the constructor. A static lastConstructedOnThisThread() returns it.

Making it thread_local rather than a plain static means two hosts instantiating on separate threads don't race or see each other's instance. The destructor clears the pointer only if it still equals this, so destroying an older instance never wipes a newer one. A processor destroyed on the thread that made it is never returned, although after a newer instance dies the pointer is null rather than falling back to an older live one. The header needs the declaration and its doc comment. The LV2 glue probably has to call this right after creation; that code still needs a look. Tests should pin down that the pointer is null before any construction, that it returns the newest instance, that it is null after that instance is destroyed, that it is unaffected when an older instance is destroyed, and that it is null on a different thread.